UTF-8 ↔ UTF-16 conversion is implemented several times over: in the win32 utilities, in the test stub helpers, and in the app's text helpers. Each copy has its own small differences. I want one shared conversion used everywhere, including the code page 936 text routines, so the behaviour is consistent and only one place needs fixing.

Right now the code page 936 routines convert with win32::Widen and win32::Narrow. Those are MultiByteToWideChar/WideCharToMultiByte wrappers with an early return on empty input. The test stubs repeat the same code, and the app views call Widen and Narrow from app/text.h. I'm moving all of them onto a single platform::Utf8ToWide and platform::WideToUtf8 in platform/utf.h. That lets the win32 file drop its copies and keep only the Windows-specific pieces: path attributes, WidePath and error text. The alternative is to have everything include win32_util.h just for string conversion, which ties a text-encoding dependency to Win32 helpers that have nothing to do with encoding.

In this file, ToCodePage936 and FromCodePage936 switch to the shared helpers. Their surrogate and private-use handling and the lossy flag logic stay as they are. A test should pin down round trips through ToCodePage936 and FromCodePage936 for empty input, plain ASCII, GBK characters, and non-BMP characters becoming '?' with lossy set. That confirms the new helpers match the old output. I still need to check that no remaining callers use win32::Widen or Narrow, or app/text.h.